Loading a large index currently doubles its memory footprint. Its mapped pages stay resident after the checksum check and after the name lookup table is built. They also stay resident while entries are copied into the folder orders, so the mapped file and the orders it fills are held in memory together. The index should stop holding on to pages it has already read, so that peak memory while loading stays close to the size of the orders and does not reach twice that. The file contents must still be readable whenever an entry is taken, and lookups by name must keep working.

Right now LoadedIndex maps the file and touches every page while validating it in the constructor. It touches them again in the lazy pass that fills byName_ from nameAt(i). Then take(i, ...) reads each entry through readerAt and copies it into a FolderOrder and the purposes string. Nothing releases the pages, so once loading finishes the whole file is resident alongside the orders built from it. Since the mapping is a read-only view of the file, madvise with MADV_DONTNEED can drop the resident pages at any time. A later read simply faults them back in from the file. That makes it the cheap fix, and it beats copying less or unmapping and remapping, because the string_views in byName_ point into data_ and need the mapping to stay valid.

I'll add a behind_ offset that marks where the not-yet-released region starts. giveAllBack() releases everything and resets behind_ to 0. I call it at the end of the constructor once valid_ is set, and again right after byName_ is built, because both passes sweep the whole file. In take(), entries are mostly consumed in file order. So when an entry's offset is at least 4 MiB past behind_, I release everything before it, rounded down to a page boundary with sysconf(_SC_PAGESIZE). Releasing in chunks keeps the number of madvise calls low. Out-of-order takes are handled: if the rounded target isn't beyond behind_, nothing happens, and an entry taken from a released page just faults back in. Because take() now changes behind_, it stops being const. Callers that hold a const LoadedIndex probably need a look.

There are edge cases. A size_ of zero, or the case where data_ is not page aligned, should be checked against how the mapping is created. MADV_DONTNEED also needs the right header to be included. A test should load an index, take every entry in order, and verify that each FolderOrder and the purposes text match what was written. It should also take some entries out of order after a lookup by name, to confirm that released pages still read correctly.